Several editor source files each define their own identical wait-cursor helper, while undo and save call Ui().BeginWaitCursor and Ui().EndWaitCursor by hand. Every operation should clear the wait cursor on every return path. There should be one shared definition instead of scattered copies that can drift apart.

This file, the clipboard/paste commands file and the replace file each declare a private WaitCursor class in an anonymous namespace. Its constructor calls Ui().BeginWaitCursor() and its destructor calls Ui().EndWaitCursor(). Undo and SaveBuffer don't use it. They pair the two calls by hand, so any early return added between them later would leave the cursor stuck. I'm moving the class into one header, editor/core/wait_cursor.h, deleting the three copies and including that header in each file. Undo then gets a WaitCursor local. In SaveBuffer I put the guard in an inner block that ends before RefreshTitles, so the cursor clears at the same point as today.

For the test, paste is worth pinning down. It refuses clipboard text of MAX_PASTE_TEXT bytes or more after the cursor is already up, so it exercises the early-return path. The test should count wait-cursor uses across paste and undo and check that the depth ends at zero.